The scripted test operator records every Informar call as a question of type "informar", even though informing asks nothing. This muddles test assertions about how many questions were really asked. Informational messages should be recorded apart from questions, so tests can check each kind on its own.

Today OperadorGuionado::Informar appends an entry to preguntas with tipo "informar", an empty title, the text, and 0. The header comment even admits it asks nothing. So a test like reporteASalidaDiceDonde, which only expects a notice saying where the PDF landed, has to check that preguntas has size 1 and look for the "informar" type. That makes "questions asked" and "things told" the same count, and any test counting real prompts gets thrown off by notices.

I will give OperadorGuionado a public QStringList informes, which needs the QStringList include, and make Informar just append the text to it. I will rewrite the comment to match. Reusing preguntas with a type filter would keep the confusion, and a plain list of strings is enough because Informar only carries text. The test should then pin down that preguntas stays empty, that informes holds exactly one entry, and that this entry contains the output path. Other tests that look for "informar" entries in preguntas probably need the same update, and I need to check for them.